Launching with a large store is slow: nothing is usable until the store has been read and every launch upgrade has checked its rows. Reading the store is moving to its own thread while the window is already shown. The upgrade checks should move there too: a step that would leave an up-to-date store untouched should only record that it has run once the main thread takes over. A step that would change the store must still run in full. The result must not change. Every upgrade flag ends up set, and the store ends up exactly as it would today.

Today each launch upgrade step runs on the main thread against the app's store. Each step fetches its rows, decides whether anything needs fixing, writes what it must and sets its flag in UserDefaults. For the game-identifier step that means reading every Game id through storedGameIDs and scanning the hitting and pitching lines. On an up-to-date store all of this reads a great deal and changes nothing. Now that the store opens on its own thread behind a shown window, that scan is the part worth moving off the main thread.

I want the worker, which holds a context nobody else sees yet, to work out which pending steps would change nothing. The main thread then only records flags for those steps and runs the others as before. I could run the whole upgrade on the worker instead. But the steps probably lean on main-thread state through the app's db and AppState, so I keep the decision read-only and separate. To read game ids from fetched rows without a second fetch path, I factor the id collection out of storedGameIDs into idsOfGames. The step-1 check then uses the same holdsOldIdentifier test the step itself applies, so the decision and the step cannot drift apart.

The decision has to lean one way. Calling a changing step unchanging would silently skip a needed fix, while calling a no-op step changing only costs time. So any fetch that fails counts as "would change", and so do unreadable games. For FillGame, a game row that lacks one of the keys the step writes back, such as a game stored without a winner or loser pitcher key, counts as a change. So does a game still awaiting its result. The planning must also leave the worker's context clean, so that handing it over carries no accidental edits.

The test is parameterised over stores. A current-layout store should have both AddGameID and FillGame called unchanging. An old-layout store should have neither. A current store plus a hitting line with no game should have only AddGameID. The same holds for a store plus a game awaiting its result, and for a store plus a game row missing its pitcher keys. Each case reopens the file into a fresh context, plans, and checks the step list. It also checks that the context has no changes.

Then the upgrades run with the plan. When both steps were called unchanging, the file bytes must be identical afterwards; any difference means a step wrongly marked unchanging touched the store. In every case all launch flags must end at 1, so skipping a step never skips its flag. The delegate and process tests cover the threaded opening and signals separately.